Undo in a show window has no way to know whether the current lines were already written to the projector's memory or to the module. If someone takes a step back after such a write, the show on screen no longer matches what the target holds, and nothing can warn them. Each write of a show's lines should be counted per target, projector and module, so that undo can warn about this.

Separately, a show read in from the projector or the module should be announced to the windows the same way as a file that was opened.

Today ShowTransfer writes lines to the projector or module in upload(), and one line to a running show in sendLineToRunningShow(). In neither place does it leave any mark on the document. After a read, readShow() and takeLines() set doc.reloadList and call updateAllViews(). The document now drops those flags in favour of a single announcement, linesReplaced(Replaced::ReadIn). That call also resets currentLine, appendMode and clickBelowLastLine and sends a change that rebuilds the rows. Both read paths should use it with ReadIn, because a read-in show replaces the whole show and its header, just like opening a file. Rewritten is meant for scaling, which is a different case.

For the write counts, the document now has projectorWrites and moduleWrites. I bump the matching counter in upload(), once the total is known and before the blocks go out. I bump projectorWrites in sendLineToRunningShow() once it has passed its early return. That means an attempt counts even if it fails partway. This is the cautious choice, since a partial write still leaves the target out of step with the lines. A counter rather than a flag lets the undo code compare counts from before and after a step. That undo side still needs to be checked. Tests should pin down three things. A module upload raises only moduleWrites. A projector upload and a live line send raise projectorWrites. A read from either target announces a full replacement with the header included.